The test helpers are spread out and repeated. Each test file carries its own long list of Qt includes. The color-naming and swatch-reading helpers sit privately in one test. The form-dump check lives in its own header. The theme setup has three near-identical entry points. New tests for the color wheel and color parsing keep copying the same small pieces, and they drift apart. I want one shared test support header that every test can include, with the common helpers in it. That would make tests shorter, let them describe colors and data rows the same way, and make adding cases cheap.

Today the support header offers InstallTheme, InstallEmptyTheme and InstallOneSizeTheme, a MessageCatcher with out-of-line constructor and destructor, SendMouse, a NewHoverEvent factory and ShowActive. It pulls in only a handful of Qt headers. Tests include those, plus FormDump.h and their own widget headers. The panel test defines Name and Shown locally to describe a color and a swatch's icon color. I want those to become shared as ColorName and IconColor, next to a Rows helper for "input" to "expected" data tables, Numbers for pulling integers out of a row string, and ParseColor for the row format. That format is "-" for invalid, "hsl:H,S,L[,A]" for HSL with alpha defaulting to 255, and otherwise hex digits with or without "#". FormChanges moves into this header too, so FormDump.h probably goes away once its users switch.

Including QtTest and QtWidgets wholesale is the simplest way to stop every test from listing individual headers. Test build time matters less than consistency here. For the wheel I only forward-declare BVColorWheel and return a plain WheelInside struct: ring and triangle pixmaps, vertices, render counts, and a single busy flag. Tests then never see the seam header. The implementation maps it from BVColorWheelTest::Inspect and ORs ringBusy with triangleBusy.

The theme entry points collapse to one InstallTheme(bool oneSize). It copies only the non-@2x PNGs into a static temporary directory when oneSize is set, and otherwise points at BV_TEST_THEME_DIR directly. That drops InstallEmptyTheme and NewHoverEvent. Before removing them I still need to check that no test calls either, and rewrite any that do. MessageCatcher's constructor and destructor become inline calls to a private static Catch(bool). Catch clears the messages and swaps the handler, installing CatchMessage when on and g_previous when off. This keeps the old behaviour for a single catcher, but nested catchers would still tangle g_previous, as before. The panel test's Name and Shown callers move to bvtest::ColorName and IconColor.

Tests should pin down the new pieces they lean on. Rows tags an empty input as "nothing", so a blank row needs its own case. Numbers must keep minus signs ("-5 at 3,4" gives -5 3 4). ColorName must give "-" for an invalid color and append "/hsl", "/hsv" or "/cmyk" only for colors in those models. The existing form comparisons should keep passing unchanged through the moved FormChanges, including the BV_UPDATE_FORMS=1 rewrite path.